The rectangle tests in this file each spell out the same nested loop over a block of screen pixels. The loop compares every pixel against either the drawing colour or the background, according to a per-pixel condition. It appears more than half a dozen times with small variations. Some copies print the failing coordinates and some don't, and one copy walks a region starting at row 15 instead of row 0. I want these checks expressed once, so each test states only the region, the expected shape and the colour. Every failure should report the pixel that differs.

In the outline, corner-form and screen-form tests, each check today is a pair of nested for-loops over rows and columns. Inside, an ASSERT_EQ compares screen_pixel(m, c, r) against kColour or kBackground, chosen by some predicate. The predicate is usually on_clipped_outline(rect, c, r, 240, 400). Sometimes it is inside_clipped, an inline c <= 2 && r <= 1, or simply "always background". The loop bounds vary, one copy uses 0x0F0F as the colour, and only some copies stream `c << "," << r` into the assertion. So when one of the others fails, the test says that a pixel differs without saying which one.

I'm adding a small template helper. It takes the machine, a column count, a row count, a predicate over (i32 c, i32 r), and a colour that defaults to kColour. It always walks from (0, 0) and always prints the coordinates. I'm making the predicate a template parameter rather than a std::function, which keeps lambdas cheap and the call sites short. Most call sites pass an outline of a rectangle clipped to 240 by 400, so a second helper, outline_of(rect), returns a lambda that captures the rect by value and calls on_clipped_outline with those dimensions. The filled and empty cases pass lambdas inline, and the filled one overrides the colour with 0x0F0F.

Another approach would be to keep the loop start as a parameter. Only the corner-form test starts at row 15. Its rectangle sits at rows 20 to 25, so widening the scan to rows 0 through 30 and columns 0 through 15 only adds background pixels that should already be background. That makes the check slightly stricter rather than weaker, and it keeps the helper to a single shape. I'm also not folding these tests into one table-driven case, the way the text clipping tests are being reorganised elsewhere. Each rectangle test exercises a different argument form of calls 4.16, 4.17 and 4.18, and separate test names document those forms better than table rows would.

ASSERT_EQ inside the helper returns from the helper, not from the calling test. The fatal failure is still recorded, but the test body carries on afterward. In the outline-left-of-screen test that means the follow-up EXPECT_EQ on pixel (0, 15) and the second drawing through the surface record still run after a mismatch. That is acceptable because both are additional checks, and the failure is reported either way. The i32 casts on c and r matter because on_clipped_outline and inside_clipped compare against negative rectangle origins such as -5 and -3. Passing the predicate signed coordinates keeps those comparisons signed, which matches what the lambdas declare.

Nothing outside this file has to change. on_clipped_outline, inside_clipped, screen_pixel, kColour and kBackground are already defined here or in the shared support, and the helper goes right after on_clipped_outline so it can use it.

The tests should keep pinning down exactly what they did before. An outline partly left of the screen shows its left edge in column 0, through both the corner form and the surface record. The screen form ignores r3 and takes height and colour from the stack. Corner points in either order give the same rectangle, and a filled rectangle clips above and left of the screen. Points outside the corner range fall back to the screen form, and x = r0 draws nothing. The widened scan in the corner test additionally confirms that no stray pixels appear above the outline.